When the language is switched to Bengali from the View menu, Qt's own standard buttons in message boxes (Yes, No and the like) still appear in English. The place chooser's caption and column headers are fixed English text too. Every visible text should follow the chosen language, so the interface does not mix two languages.

The language test already checks that the form's contents, birth lines, the printer question and the dasha window switch to Bengali. Nothing checks Qt's built-in strings, though. A QMessageBox built with QMessageBox::Yes | QMessageBox::No gets its button labels from Qt's own translation catalogue. That catalogue probably has to be loaded as a QTranslator next to the program's own translator whenever the language changes, and removed again when switching back to English. I still need to check how the current language switch installs translators.

The place chooser uses QStringLiteral for its caption and header labels, so those never go through translation. I am changing them to tr() so lupdate picks them up and they translate with the rest. A test should build a standard Yes/No question box while Bengali is active and expect the Yes button to read "হ্যাঁ (&Y)". That pins down that Qt's catalogue, with its mnemonic suffix, is actually loaded.